A run's progress reaches only the terminal display. When a monitor server is listening, it also needs every node state, frame start, message, result and note, in the same order the display gets them. That way a remote viewer sees the same run the operator sees.

Right now the job runner reports to exactly one RunObserver. In run_frames that observer is the ProgressDisplay, and warnings and resume notes go straight to display.note. The monitor's job board has to follow the same events, but the runner takes a single observer. The cleanest fix is a fan-out observer, RunObservers. It is itself a RunObserver holding a vector of pointers, and each of the five callbacks forwards to every entry in list order. This keeps the runner's interface untouched, and I avoid teaching the runner about a list or special-casing the monitor. The display comes first so terminal output is never delayed behind the board.

The observers are held by raw pointer, so the display and the board must outlive the runner's use of the fan-out. In run_frames both are declared before it, which works. When no monitor is listening, the vector holds only the display. Every note that was sent to display directly now has to go through the fan-out. Tests should pin down that each callback reaches all observers in the order given, with arguments unchanged, including the final flag and the problem flag.